This header is not laid out the way the project's formatter wants: evenQuotes spreads a single return over three lines, while its one-line neighbours do not. Bring it in line so formatting checks pass and later diffs show only real changes.

Right now evenQuotes has its one return statement split over three lines. The neighbouring trimsOnlyEdges keeps the same kind of short accessor on a single line. The layout comes from how the formatter is set, not from any choice about this function. Other files touched in the same pass get the same treatment: short bodies folded onto one line, and an overlong expression wrapped. So I want the formatter's own output, not a hand edit. That keeps the formatting check clean and stops the next format run from moving these lines again.

The logic must stay exactly as it is. evenQuotes returns true when unpaired_ is npos, or when a > unpaired_, or when b < unpaired_. I keep those comparisons and their order unchanged and only join the lines. Nothing else in the class needs to move. No new test is needed, since behaviour does not change. The existing tests for quote pairing and name splitting should still pass unchanged, and the formatter run on this file should then report nothing to fix.